When a story downloaded from the phone queue cannot be stored, the download should fail cleanly. One example is a story with two scene cards that share an id. The user should see an alert that names the queued file and says it could not be written into a new file. Any file already sitting at the chosen save location must stay byte-for-byte as it was. No half-written temporary file should be left in the documents folder. The phone queue must not be told to clear the story, so it can be fetched again.

The phone-queue download flow fetches the list of files for the stored account, fetches each story, and asks the user where to save it. It writes the document and then asks the server to clear the queue. The existing tests cover the happy paths and a list that names nothing to fetch. No test covers a story whose contents parse but cannot be stored. A screenplay with two SCENECARD entries under the same SCENECARDID is such a story, because the second card cannot be stored under an id that is already taken. I need to pin down what happens when the user points the save panel at a file that already exists.

The behaviour I want is all-or-nothing. The new document is built next to the target under a temporary name, which the test recognises by a ".vantora-new" suffix. Only a complete store replaces the old file. On failure the temporary file is removed and the original is kept. Writing straight into the chosen path would be simpler, but it would leave the user's previous file truncated or half-overwritten. The alert should start with "The queued story \"twice.txt\" could not be written into a new file." followed by a blank line, so that the underlying reason can follow. The clear request must be skipped, because clearing would lose the only copy on the phone.

The test seeds the account "42" and answers the list and story requests. It pre-writes "what stood there before" at the chosen path and triggers mnuDownloadFromPhoneQueue. It then checks four things: exactly one alert with that prefix, unchanged old contents, no leftover ".vantora-new" entries, including hidden ones, and no request to clearPath("42").